When a RAM data section is bigger than a bank, the linker places each object on its own, bank by bank. Objects that the compiler put side by side, and expects to share one bank, can therefore end up in different banks. The code that uses them then selects one bank and reads another. The linker should keep the compiler's grouping: cut an oversized section into groups of whole objects, each group placed whole in one bank, by a rule the compiler can reproduce exactly. Register variables' symbols must also count as object boundaries. This needs tests for the cutting rule and for placement in a real link.

Today placeData handles a data section larger than a bank by taking symbolOffsets, adding 0 at the front if it is missing, and calling allocData separately for every object between consecutive cuts. Each object stays whole within a bank, but neighbouring objects can be scattered across banks. The compiler, however, emits code that assumes a run of variables shares a bank, and it now also records which bank run each variable belongs to. If the linker splits more finely than the compiler grouped, accesses break. Also, indexSymbols only accepts C_EXT and C_STAT symbols as offsets, so a C_REG variable's start is invisible and its bytes merge into the previous object.

My fix is to factor the cutting rule into a pure function, lnk_bankRuns(offsets, units), that returns a list of {offset, length} runs. placeData then allocates one piece per run. The greedy decision delegates to zk16StartsBankRun, which lives in the shared regmap header, so the compiler and the linker use the same predicate rather than two copies that could drift apart. A run takes objects in offset order while they fit in 224 bytes. An object larger than that becomes a run of its own. Bytes before the first symbol join the first run, because runStart begins at 0. Offsets at or past units stop the walk, and the last object's end is clamped to units. The error message changes to report the run's offset range and length, not a single object.

The edge cases the test table needs to cover are these. With no offsets, the whole section is one run. A run that reaches exactly 224 bytes is fine. Going one byte over starts a second run. A leading gap before the first symbol joins the first run. An object larger than a bank starts a new run of its own. Offsets 0, 1, 2 with 500 units must give {0,2} and {2,498}, because the third object overflows. I also include a mixed five-object case.

Besides the function and its use, indexSymbols has to accept C_REG. Without that, a register variable in the middle of a section shifts the run boundaries away from what the compiler computed. On the compiler side, the object writer tracks the runs, and a local reserved ahead whose declaration was dropped still has to be described at the end of the function, so the linker sees its symbol. Those changes are made in their own files.

The link test builds a 74-byte filler, so bank 0 probably has only part of its room left, and then a 330-byte section with symbols a@0, b@100, r@200 (C_REG) and c@230. It pins down the following: a and b share a bank; r, derived as c's address minus 30, shares c's bank; none of a, b and c straddles a bank or falls below offset 0x20; and b's size is 100, which proves r counts as a boundary.